Stamps with anything beyond plain ASCII print wrong. Typing "Ärger ß", "„5 €“" or "l'été" gives stray or wrong glyphs on every page, and a straight apostrophe or backtick comes out as a curly quote. Stamp text should print exactly as typed for the Western European letters, the euro sign and the typographic quotes the printer font has. Text copied in from an older program's code page should work as well. If the text holds a character the font cannot show, such as "Ł", the tool should refuse with a clear message naming it, and leave the job file and its output untouched.

The stamp overlay puts the typed text into a PostScript string, `/text1 (...) def`, and shows it in a Helvetica-Bold font. The font uses its built-in encoding, and the text arrives as UTF-8. So "Ä" probably reaches the interpreter as two bytes, each drawn as some unrelated glyph. Even plain ASCII is not quite right: in the standard encoding, code 0x27 is quoteright and 0x60 is quoteleft, so a typed ' or ` prints curled. Nothing ever checks whether the font can draw a character at all.

I will convert the typed text into single-byte codes, following the Windows Western code page. That page covers the Latin letters plus the euro sign (0x80), „ (0x84) and “ (0x93). Alongside the codes I will keep the list of glyph names the text uses, each listed once in order of first appearance ("é" appears twice but is listed once), and the first character with no code. The overlay then derives a font from Helvetica-Bold, named /Helvetica-Bold-Stamp, and re-encodes only those codes, for example `Encoding 196 /Adieresis put`. I could instead re-encode the whole font to ISOLatin1Encoding, but that lacks the euro and the typographic quotes. Writing out a full 256-entry vector would bloat every overlay. Re-encoding only what is used keeps the overlay small. For pure ASCII without quote characters the glyph list is empty, so I need to check that the existing stamp goldens still match.

A few edge cases follow from this. ' and ` must be re-encoded as quotesingle and grave, even though they are ASCII. Bytes that are not valid UTF-8 should be read as bytes from that code page, so "caf\xe9" from an older program stays "café". For a character outside the page, like "Ł" in "Łódź", I record only the first offender and leave out every character that has no code. The codes then come out as "\xf3d", and the "ź" drops silently. Parentheses still have to be escaped in the string, and the raw high byte sits between them unchanged.

StampLastDocument must check that result before it touches anything. If a character is unsupported, it shows "The stamp cannot show the character "Ł". Please use the letters of Western European languages." and returns Failure. It must not rewrite prinzo/temp.ps or call the launcher. The conversion needs its own header so the stamp code and the tests can both use it.

The tests should pin down the codes, the glyph list and the unsupported character for each kind of input. They should check the escaped string, the put line and the font name in a real overlay. They should also show that a refused stamp leaves the file byte-for-byte as it was and launches nothing.